A peer that sends records as fast as it can ties up the station link. Each time data arrives, the link reads everything the socket holds in one go and hands all the decoded records on together. While that happens the event loop stalls, so the scan misses its tick. The socket's own buffer also grows without limit, so memory grows with the flood. What we want: however fast a peer sends, the link holds only a bounded amount of its text. The scan keeps its tick. Every record still arrives in order, including whatever the peer sent just before it disconnected.

Today `OnReadyRead` checks that the sender is the current socket. It then loops `socket->read` in chunks of `kReadChunk` until nothing is left, feeds each chunk to `reader_`, collects every complete record, and calls `onRecords` once with all of them. Nothing limits how much one call takes. The socket's read buffer is unbounded, so Qt keeps pulling bytes off the system into process memory as fast as the peer pushes them. Under a sustained flood, one readyRead handler can drain a large backlog and decode it all before returning. Timers, and with them the scan tick, wait behind it.

There are two causes, and I treat them separately. To bound memory, I give the socket a read buffer size, `kReadAheadBytes`, in `Adopt`. Once that much is buffered, Qt stops reading, and the rest sits in the kernel buffers. TCP flow control then slows the peer. To keep the tick, I cap one turn at `kPieceBytes`. A new `TakePiece` reads at most that much, feeds it and delivers the records. It returns whether `socket_` still has bytes available. `ReadPiece` calls it and, if more is waiting, starts a zero-interval single-shot timer, `readOn_`, so the next piece comes on a later turn of the event loop. I prefer this to a plain loop with processEvents, which would re-enter. I also prefer it to relying on readyRead alone, because readyRead will not fire again for bytes already sitting in the buffer. `OnReadyRead` only starts reading if `readOn_` is not already active, so two chains never run at once.

There are edge cases. A record cut at the piece boundary must not be lost. The reader already holds partial input between `Feed` calls, so it waits there for the rest. `TakePiece` has to check `socket_` itself, because it now runs off a timer and the socket may be gone by then. `DropSocket` stops `readOn_` for the same reason. On disconnect, any bytes still buffered would be thrown away by `DropSocket`. So `OnDisconnected` first drains with repeated `TakePiece` calls until nothing remains, and only then logs the close and drops the socket. The `onRecords` callback also changes meaning a little: it may now get a burst in several calls, each at most a piece's worth. I note that in the header comment and in the class overview.

The header needs the new constants, the two private methods and the timer member. The implementation needs `<algorithm>` for `std::min` on the chunk length.

A test should flood the link from a real peer at full speed. The peer should be a separate thread using blocking writes, so backpressure is real. The test should check three things: the scan tick's period stays near its 50 ms, the process's peak resident memory stays bounded during the flood, and every record sent, up to the close, is received in order.